The two About menu handlers in the main form each repeat the same steps: create the window if it isn't loaded, then show, raise and activate it. This duplication should be removed so both About windows keep behaving the same and stay in step with each other. Nothing the user sees should change.

Today menProgram_Click and menProgrammer_Click are line-for-line copies. Each checks whether its pointer (frmProg or frmMe) is empty. If it is, it constructs the window with windowIcon() and a callback that calls focusMainWindow(). Then it calls show, raise and activateWindow. The window's close box unloads it, which probably empties the QPointer, so the next click builds a fresh window. While a window is open, further clicks just bring the same single copy forward. Neither window has an owner or modality.

The only differences between the two handlers are the pointer and the concrete type. I'll fold the body into a private member template, showAbout, that takes a QPointer<Window>& and constructs Window with the same two arguments. Because it takes the pointer by reference, it can store the new window back into frmProg or frmMe. The template has to be declared in the header. Its definition can stay in this source file because only these two handlers use it. This relies on FrmProg and FrmMe sharing a constructor signature, which they do.

Behaviour does not change. A test should still confirm three things for each menu item: repeated clicks reuse one window, a window is recreated after it is closed, and the window ends up active.